Captures that contain injected chat notices can't be compared against expected output. The notices carry the current time, and the capture stores them as hex on "expect inject" lines, so the time-masking that works for plain text never reaches them. Those comparisons differ from run to run. The capture masking should also hide the times inside those hex-encoded notices, so capture tests stay stable.

Today MaskedCapture deletes each "# hh:mm:ss" line with a regex that includes the trailing newline. It reduces "started yyyy/mm/dd hh:mm:ss" to "started" and then runs Masked over the whole text, which swaps log-time stamps for a placeholder. Injected chat notices are written as "expect inject " followed by hex bytes. Any time inside a notice is hex digits, so the kLogTime pattern in Masked can't match it. That is why those captures never compare equal.

I'll process the text line by line. For an inject line, I decode the hex pairs back into bytes, run Masked on the decoded text, and re-encode it with Hex. Hex is defined further down, so it needs a forward declaration. Because getline strips the newline, the time-line regex loses its "\n" and becomes a whole-line regex_match, and that line is skipped. Every other line gets the "started" replacement and Masked, then its newline back. Masking per line is fine because a stamp never spans lines. The decoder walks in pairs while i + 1 is below the line length, so an odd trailing digit is dropped. It probably also pays to check how Hex formats its output, so re-encoded lines match the expected captures. A test should pin down that two captures with different notice times compare equal after masking.